The "version" field in requests to the server, including the password sign-in body, should carry the app's build version and not the version people see. When the two differ, the server should get the build number, and a test should prove it.

The sign-in test sets no versions today and does not check the body's "version" at all. The envelope test in the transport suite only checks that the field is non-empty. The two settings, "app/shortVersion" and "app/bundleVersion", default so that the build version falls back to the short version. So a mix-up between them goes unnoticed whenever they match. The readers of those settings are moving into the platform Application so that request code can reach them without the app delegate. What I need is a test where the two clearly differ.

In PasswordSignInSendsTheSaltedHashAndStoresTheTeacher I set the short version to "2.4.1" and the bundle version to "241" before signInDemo. Then I assert that the sign-in body's "version" is exactly "241". That pins which of the two settings the request uses. I have to set them before signing in, because the body is built at that point. The fixture's shared-state reset probably clears the config between tests, but that still needs a look.